Some of the C++ in the app-state source and its header does not match the project's formatter output. Running the formatter rewrites those lines and makes diffs noisy, and format checks fail. The wanted outcome is that these files already match what the formatter produces. Behaviour must not change at all.

Several spots are not laid out the way the formatter now wants. In compareScalars, the call to std::lexicographical_compare_three_way wraps its arguments after the opening parenthesis, where it should break after the `=` and keep the whole call on one continuation line. In AppState::filtersActive, the `||` operator starts the continuation line, when the style puts it at the end of the previous line. In togglePin, the `if` and `else` each keep their body on the same line, when each body belongs on its own line. The header has a matching problem: several Q_PROPERTY declarations split after NOTIFY instead of breaking right after the opening parenthesis.

I am only reflowing whitespace and line breaks, so tokens and semantics stay the same. That means the three-way compare result, the filter check and the pin toggle all behave as before. I'm not adding braces to the if/else because that would be a content edit, not formatting. I have nothing new to test. The existing build and any format check should pass, and moc should still accept the rewrapped Q_PROPERTY macros. Other files may still need the same pass.